Attaching a second hook object to a window that another object has already hooked breaks that window. The second object's saved previous procedure ends up being the shared hook procedure, so every message recurses. The second object should cleanly take over the window instead.

Today Attach erases the table entry for the window and then subclasses it again with SetWindowLongA. If the first object still has the window hooked, the procedure currently installed is HookProc itself. So the new object stores HookProc as m_previousProc and forwards every message back into HookProc. That loops. The first object also keeps its m_hwnd, and the comment in Unhook says an entry taken over by another object "stays with that object". That is how the present code tolerates two owners. I want the first object to let go fully. I look up the existing entry and call Unhook on it, which restores its saved procedure and drops its table entry. Then I clear its m_hwnd, so a later Unhook or destructor on it does nothing. Only after that does the new object subclass the window.

This means the takeover case no longer happens, so I need to trim that sentence from Unhook's comment. The this-check there probably still guards other paths, so I leave it in. A test should attach two objects to one window and check four things: the first has no handle afterwards, the second's previous procedure is the real window procedure, FromHandle returns the second object, and a WM_APP message reaches only the second object. Detaching the second should restore the original procedure and the hook count.